Today every thread's connection manager runs in-process unless the program installs its own factory, so there is no way to route serial connections through the connection service without changing code. I want serial communication modes to be able to use the service-backed manager. An operator should be able to pick it, or force in-process, by setting PARLEY_CONNECTION_MANAGER to "service" or "in-process". Non-serial modes and programs that install their own factory should behave as they do now. The built-in default should stay in-process for now.

Right now CreateThreadConnectionManager takes no arguments. It calls the thread-local t_manager_factory if one is set and otherwise falls back to MakeInProcessConnectionManager, throwing AutomationError with err::InvalidCall if the result is null. So the choice cannot depend on what kind of connection is being made, and nothing outside the program can influence it. To choose by mode, the function needs the comm mode. I am adding an int32_t comm_mode parameter, and every caller has to change to pass it. Those callers still need a look.

The order of precedence matters. An explicit thread factory still wins, because a program that sets one has made a deliberate choice. After that, only the serial modes (korCommModeCRLFtoGPIB, korCommModeCRLFDirect, korCommModeGPIBInOut) consider the service manager, so other modes keep the in-process path unchanged. I am reading the environment variable on each creation instead of caching it, which keeps it simple and testable. Only the exact strings "service" and "in-process" count; anything else falls through to a compile-time constant set to false, so current behaviour stays the default. I am exposing ServiceManagerIsDefault in detail so tests and other code can ask the same question. MakeServiceConnectionManager must exist and be declared where this file can see it. The null check after creation still covers every branch.

Tests should pin down a few things. A set factory overrides the environment. A serial mode with the variable set to "service" gets the service manager. "in-process", an unset variable or an unrecognised value give the in-process manager. A non-serial mode stays in-process even when the variable is "service".